Two places, image loading and choosing the output type from a save path, each work out a file's format from its path by hand. They split off the extension, strip the leading dot and look up the format row. Give callers one lookup that takes a path directly, so the dot handling lives in one place and cannot drift between callers.

Today the format table's header offers FormatByExtension, which wants the extension without its dot. So LoadByExtension and OutputType both call SplitPath on the path, take .extension, and pass either "" when it is empty or the string past its first character. That is duplicated logic, and any new caller has to remember the empty-extension case and the dot offset. I'll declare a path-taking lookup next to FormatByExtension in the header, which now needs <string>. The implementation goes in the table's source file and does exactly what the callers did, so it will include path_parts.h for SplitPath. Both callers then reduce to a single call.

The behaviour has to stay identical, with no extension or an unknown one giving nullptr. A test should pin down a few things. Mixed-case extensions like "x.GIF" must still match, since FormatByExtension uses strcasecmp. A path with no dot must return nullptr. A path whose directory contains a dot must not be misread, which depends on SplitPath and probably still needs a check.